The MP3 loop test does not really check that the position query works once the track has restarted. It only compares the reply with itself. If the device errors, the test still passes. The test should fail whenever that query returns an error.

Right now the test compares MCI_Query("status MP3Play position") against player.LastReply(). MCI_Query probably stores its reply as the last reply, so the two sides are expected to match whether the query worked or not. The order in which the two arguments of EXPECT_EQ are evaluated is also unspecified. LastReply could therefore be read before the query runs, and then the test would compare against a stale string. Either way, the check says nothing about whether the device still answers after the loop restart. I will assert instead that the reply does not start with "Error:", using rfind with position 0 to get a prefix match.

After MP3_Close, the mode query already expects a reply that starts with "Error:". It does this through a not-equal-to-npos check. Because rfind at 0 only ever finds a match at index 0, comparing the result to 0u means the same thing. I will switch to 0u so both assertions read the same way. The check that LastReply is non-empty and the cleanup of BgmFile stay as they are.